Several lines in the grid column-fitting code run past the project's column limit, and the rest of the code base is being brought to one consistent clang-format style. These lines should wrap the same way the formatter wraps them elsewhere, so the file stops showing up as unformatted. Behaviour must not change.

WidestText and FitColumnWidths are correct as they stand. The trouble is line length. Three statements each hold a whole expression on one long line: the std::max inside WidestText's row loop, the conditional that builds the coming titles, and the SetColWidth call. Each one runs past the column limit the other sources are being wrapped to. The same pass probably reaches other places too: include order, indentation of access specifiers, and one-line function bodies split out. Here only the wrapping applies.

I'm leaving the logic alone. I'm not adding temporaries or renaming anything to make the lines shorter. The formatter's own break points give the least churn, and running the formatter again won't undo them. The std::max call breaks after its opening parenthesis. The coming declaration breaks after the equals sign. SetColWidth breaks after its opening parenthesis, with the arguments on a continuation line. The comment, the fromRow choice of 0 or FixedRows, and the CellPadding sum all stay exactly as they are. No new test is needed. The existing grid tests, including the one checking that every column shows whole, should pass unchanged.